The effects text writer only appends to a std::string, but the comparison output is moving to a shared output destination that can also be fitted to a width or left unlimited. Effects lines should go to that same destination. The four-character-code formatting should come from one shared helper instead of a private copy.

Today WriteEffectsText takes a std::string& and appends the padding and the "Effects: on/off" lines to it. CodeText in this header turns a four-character code into printable text by dropping trailing zero bytes and replacing bytes outside 0x20–0x7E with '?'. The comparison writers are becoming WriteComparisonText and WriteComparisonJson, both writing into an OutputSink, so the effects text has to write into the sink as well. Otherwise a caller would need to build a string and copy it over. I change the parameter to OutputSink& and use out.Spaces(pad) and out.Write(...). The padding and line content stay as they are.

CodeText duplicates PrintableCode from compare/change_text.h, so I delete it and have the JSON writers call PrintableCode. I should check that it gives the same text for the inputs CodeText's tests used before I drop those tests. The tests switch to OutputSink and compare out.Text(). With a null effects set, the sink must stay empty.